The X tests are flaky in two ways. The Xvfb they start can land on a display number that another X server on the machine already serves, for example from outside a chroot, and clients then reach that other server. The meddling go-between sends its stray error a fixed second after each client connects, which may come before the program is waiting on its box. Tests should reach their own server and deliver the error at a moment they choose.

Today XServer lets Xvfb choose through -displayfd, and Xvfb only checks for lock files in its own /tmp. Inside a chroot that /tmp is private, but the abstract socket namespace is shared by the whole machine, and clients try the abstract socket first. So a server elsewhere holding the same number shadows ours. I will choose the number myself: a number is free only if its /tmp lock file is absent and binding its abstract socket name succeeds. I will then pass ":n" to Xvfb while keeping -displayfd for the ready signal. To make it rare for tests run side by side to try the same number, each starts at 200 + pid % 500 and moves up, for at most 100 tries. If another server takes the number between the check and the start, Xvfb fails and the next number is tried. For that the fork/exec part moves into a private start(int). The refusing server keeps its -auth file.

The Meddler's one-second timer is a guess about timing. I will add a meddle() call that sends the error to every client connected at that moment, probably through a descriptor to the helper kept in tell_. DisplayLostWhileWaiting should wait for the window, check that the box's pixels are drawn, and only then call meddle().